The user-interface thread is woken from the MIDI callback thread through a POSIX pipe, so the Qt front end builds only on systems that have pipe, fcntl and unistd. The wake-up should work on every platform Qt supports, and it must stay cheap and non-blocking in the callback, even when MIDI messages arrive in a flood.

Today PipeWaker opens a pipe in its constructor and sets both ends non-blocking. A QSocketNotifier watches the read end. Wake() writes one byte, and a full pipe simply means a wake-up is already pending. Drain() reads everything back and then calls onWake_. All of this depends on POSIX. If pipe() fails, Wake() silently does nothing. I'd rather post a custom event with QCoreApplication::postEvent, using a type from QEvent::registerEventType, and handle it in an event() override. That works wherever Qt runs and needs no file descriptors, no notifier and no destructor. Posting allocates, so I guard it with an atomic pending_ flag. Only the caller that flips it from false to true posts, and everyone else returns at once. If the allocation throws, I reset the flag so the next message tries again, which keeps Wake() noexcept.

In event(), I clear the flag with an exchange before calling onWake_. A message that arrives while onWake_ is running then posts a fresh event instead of being lost. Events of any other type go on to QObject::event. The member waker_ in the main window becomes an EventWaker. Tests should check three things: a burst of Wake() calls gives one onWake_, a Wake() during onWake_ gives another, and a Wake() after the event is handled posts again.